The image texture source test defines its own private temporary-directory helper, a near copy of the one other tests already include by a bare header name. Tests should share a single scratch-folder helper so fixes apply everywhere and the copies stop drifting apart. Its directory names should no longer be tied to one test area.

Right now the image texture test carries its own TempFolder class in its anonymous namespace. It calls mkdtemp on a "lumbrix-image-XXXXXX" pattern under the system temp directory and sets path_ only on success. ok() reports whether that worked, file() joins a name onto the path, and the destructor runs remove_all while ignoring errors. Two other tests already have an almost identical helper in a header pulled in as "temp_folder.h", with a "lumbrix-capture-" prefix. That is two copies of the same RAII logic. I'm consolidating on that header instead of keeping the local copy: I'll move it under tests/support, keep it in the lumbrix::test namespace, and give it a neutral "lumbrix-test-" prefix.

In this file the whole change is dropping the local class, including "tests/support/temp_folder.h", and declaring the fixture member as test::TempFolder. The two other tests that included "temp_folder.h" switch to the new path. The build setup probably needs its include directories or source lists checked so the new path resolves. Behavior stays the same apart from the directory prefix, and the existing PNG tests already cover it.